A saved configuration file records its values by row position in whatever list was on screen when it was saved. If the class or port filter shows a different list when the file is loaded or compared, values land on the wrong parameters, or are silently dropped. Load and Compare should put each saved value on the parameter it was saved from, whatever the current filter. This should work for new files and for files saved earlier from any filtered view. A file that cannot be matched row for row should be refused with a clear message rather than applied wrongly.

Today, applySavedText and compareWithSaved take each SavedValue's row and use it directly as a display row of ConfigurationListModel. That is only right when the list on screen is the same one Save walked. The filters can show the whole model, a single class filter entry, or one port of a class with ports, so a row number by itself is ambiguous. I plan to have Save write each row's identifier alongside its value and parameter, and to pair saved rows with the shown rows before anything is applied or compared. The pairing step gets the identifiers of the shown rows in display order, which is what shownKeys() gives.

Older files carry only positions, so the pairing step also needs to know which lists Save could have written. savedViewKeys() builds that set. It covers the whole model (rows 0 to rowCount), each class filter entry from 1 up within its classFilterBoundary range, and each port of a class for which classHasPorts holds, stepping portFirstRow while it stays below the class end and taking kRowsPerPort rows each time. keysOfRows has to mirror showModelRows. It stops at the first record with an empty identifier, which is the "Detail Configuration" row, and at the end of the model. It also counts as savedRows only the leading run of rows whose display label is non-empty, because those are probably the rows Save writes. A non-empty label after an empty one does not extend that count. A file that pairs with no list is refused with kUnpairedRows and the reason.

Other pieces follow. applyValue takes the paired display row instead of reading saved.row. compareWithSaved takes the pairing, and the fuzzer has to build shown keys and candidate lists so that a short list still cannot be overrun. I am also adding modifiedRowCount() for callers that report how many marked rows will be sent. Tests should pin three things: a file saved from a port view loads onto the right rows when the whole list is shown, a keyed file survives a filter change, and a file that pairs with nothing is refused.